Leaving a page with Ctrl+1 to Ctrl+4 or the tabs drops what was typed there, so the calculation and a saved file can miss what the user sees. Loading a bad file wipes the open problem. The listing dialog's limit fields reject real numbers such as "1e1" and give the wrong message. "Lines per page" blocks listing. Some actions report a bad field twice, and "New problem" complains about text being discarded. Every route should keep what is on screen, a failed load should leave the problem untouched, and each action should give at most one message.

Today only the cyclic moves (Ctrl+Left/Right) save the page being left. GoEstados1Click and its siblings call pon_pagina directly. The existing GuardarNuevoYCargar test records this: after typing "Separador" and pressing Ctrl+3, equipos[1].nombre is still empty. Anything typed in Equipos or an equations page and left with Ctrl+N never reaches the calculation or the file. I want all page changes to go through one routine that returns early if the target is already current, saves the active page, and refuses to move if the save fails. cambia_pagina_ciclica then just picks the target widget and calls it. That GuardarNuevoYCargar line flips to expect "Separador". SalvarConUnCampoQueNoValeDesdeOtraPagina used GoElementos1Click only to get to another page without reading the bad field. Now that call would read the field, so the test has to set the page with PageControl1->pon_pagina.

Loading a rejected file currently clears everything. The test expects the label to read "0", no states, and the title "BRUMALIX " after a "B"-marked file or a cut file. The open problem should survive instead: its title, its visible page, and the bytes it would save. The test for that runs four cases: a file cut short, a file marked "B", a missing file, and a cancelled dialog. Only the cut and missing files should produce a message, so two in total. Saving afterwards must give the original bytes. The checks in GuardarNuevoYCargar change too: three states, "Valvula", "1=2", and the old title stay.

The listing limits use the generic field rule and print the range message for anything bad. I want them read the way the listing reads them. That means trimmed text, a point or comma as the decimal mark, an optional exponent, and empty meaning 0. Text that is not a number gets "Valor del campo incorrecto". A number that overflows 32 bits becomes infinite and gets the range message. One too small to tell from 0 is 0, so "1e-50" in the lower temperature gives 0 °C and passes, while an empty pressure limit is 0 and out of range. "Líneas por página" should not stop the listing: the dialog opens, printing falls back to 45 lines, and no message appears. The parameterized test has to branch on these cases. Instance names taken from the field should make failures readable.

Messages also repeat. A bad caudal in the focused Edit28 is checked when the field is left and again when the page is saved. The field's exit handler should stay quiet when the field is hidden, when focus went to the menu bar, or when a navigation button is being clicked. In those cases the whole page gets read anyway. It should still store a valid value, with empty stored as -1, like any other exit. Then a tab click, Ctrl+2, or ">" each give exactly one message and stay on state 1. Alt+F gives none.

nuevo_problema focuses Edit1 before clearing the fields, so the field being abandoned gets checked against text that is about to be thrown away. Moving the setFocus after the borra_campos calls fixes that. The test expects no message and Label15 at "0".

Finally, an end-to-end test should pin the main promise. I build a mixer using only Ctrl+N navigation, calculate with Alt+T, and check the equipment and equation sections of BRUMALIX.TMP. Then I save from each page after typing there, and confirm that save, new, load and save produce identical bytes.